Method replies that come in slightly over the negotiated maximum received PDU size are refused today. The gateway limits only the body to the granted size, so its headers push some replies past the limit. The session should keep a reply that is modestly over the limit but still fits one receive block. Larger replies should still be refused.

Right now methodResultReceived forgets the request and reports the reply as refused whenever length exceeds gSession.maxReceivedPdu, even by a few bytes. The gateway enforces the granted size on the body only, so headers can carry a well-formed reply a few dozen bytes past it. The data sits in memory anyway. A reply that arrived whole in one datagram and is no larger than RECEIVE_BUFFER_SIZE can be accepted with a log line noting it was over the limit. Segmented replies are probably already refused below WSP, so they are not an issue here. Above RECEIVE_BUFFER_SIZE the refusal and forgetRequest path stays as it is.

The ReplySizeLimit test currently proves the refusal at limit plus one. That case is now accepted, so the test has to move the overflow to RECEIVE_BUFFER_SIZE + 1 and include udp_transport.h for the constant. It should still expect the SEVENT_ABORTED with WSP_MRUEXCEEDED for request 2. Ideally it would also pin down that a reply just over the negotiated limit, but within a receive block, produces a result rather than an abort.